The benchmark and the test render helper each carry their own copy of the block filler's mixing loop, and the copies have already drifted from the real one (for example, they lack its guard against a non-positive tick length). I want them to run the exact loop that playback runs, so that benchmark numbers and test results reflect real behaviour.

Right now RenderBlock clears mixBlock, calls tickRoutine whenever samplesLeftInTick runs out, mixes at most one tick's worth per MixVoices call, saves the remainder, and converts to pcmBlock. FillBlock does the same thing, but after each tick it clamps a left value of zero or below to 1 so the loop never spins without mixing. The copies don't have that clamp, so any future fix to FillBlock would silently miss the benchmark.

I'll move the loop out of FillBlock into a function that takes the song, a mix buffer, a pcm buffer and a frame count. FillBlock keeps its fillIndex handling and passes slices of the ring. I could drive FillBlock directly, but it writes into output.ring and advances fillIndex, so it needs the output state set up, while the benchmark wants its own static buffers. With the shared function, RenderBlock becomes a one-line call and the test Render helper loses its copy too. A tick that straddles two blocks still carries over through samplesLeftInTick. A test should probably pin down that the rendered PCM does not depend on blockFrames.